Screen readers meeting the error message box today find the message text exposing the text view's hidden scroll bars and viewport as children. The dialog itself also carries no description. The message should read as a plain static text with nothing inside it, and the box should be described by its message, as Qt's own QMessageBox is, so assistive technology presents it the way users expect.

Today messageTextAccessible wraps the MessageText in a plain QAccessibleWidget with the StaticText role and the text as its name. QAccessibleWidget still reports the QTextEdit's child widgets, the scroll bars and the viewport, even though they never show. So a screen reader walking the tree finds junk under what should be a label. I'll subclass QAccessibleWidget and have childCount, child, indexOfChild and childAt report nothing. Making the scroll bars not accessible one by one would be more fragile.

The name is also only passed in when the interface is built. If a screen reader is listening, that interface may already exist while the widget is being set up. Setting the accessible name on the widget after setPlainText covers that and tells the bus about the change. The dialog gets setAccessibleDescription(text). While I'm here, the error icon gets a name. The test should assert that the message's interface has zero children and that the box's interface reports the message as its Description.